Screen readers announce the Down arrow as the keyboard shortcut of our combo box list. That is wrong: Down only moves within the list and is not a way to reach it. The list should report its label's real shortcut, or none if the label has none.

Right now the accessible wrapper's text() has three branches. Name and Value return Entry(). Accelerator returns the native text of QKeySequence(Qt::Key_Down). Anything that comes back empty falls through to QAccessibleWidget::text. Down is a key you press once the combo is already focused, so screen readers are giving users a misleading shortcut. If I drop the Accelerator branch, that query yields an empty string and falls through to the base class. The base class probably derives the accelerator from the buddy label's mnemonic, which is the shortcut that actually moves focus to the list.

That leaves one expression: Entry() for Name or Value, otherwise an empty QString. The empty fallback still names an empty list by its own name or its label. The QKeySequence include becomes unused and goes. A test should check that Accelerator equals the label's mnemonic when a buddy label has one. It should also check that Accelerator is empty, and never the Down key, when there is no label.